A cost category whose code an import left in small letters (for example "x1") cannot be reliably looked up or renamed by that code. Finding it and saving a new name under that same code should just work, with the name still stored in capitals and no prompt to the user.

Cost categories can reach the JenisBiaya table through an import, not only through the screen, so a code like "x1" can sit there in small letters. I suspect the store changes the code it is handed before it compares, probably raising it to capitals the way it raises the name. If so, find("x1") and RekamData2 for "x1" would miss the row and answer NotFound. I still need to confirm exactly where the mismatch comes from. Rather than patching JenisBiayaStore alone, I am moving it onto the shared CodeNameStoreOf base, which JenisProdukStore also uses. fJenisBiaya moves onto CodeNameScreen, and the shared helpers in ProductSetupStores go away, so lookup and save rules live in one place.

The test inserts 'x1' / 'OLD' straight into JenisBiaya, bypassing the store. It then checks that find("x1") succeeds and that RekamData2({"x1", "new"}) returns Saved. It also checks that the stored name comes back as "NEW", since the name is still upper-cased. Finally, it checks that nothing was asked through the prompt hook, so no retry or duplicate dialog fires. The existing tests for normal upper-case codes must keep passing on the new base.